Clients poll the cover calibrator's DeviceState several times a second, but its content changes only about once a second. Today every poll builds the full JSON value again from scratch. We want repeated polls to reuse the already-written JSON when nothing has changed. Each reply must keep the same fields, in the same order, and stay valid UTF-8.

Right now AlpacaApi::Device takes the MemberResult from device.Call. When the call is not a PUT and has no error, it puts result.value in first as "Value". It then adds the transaction IDs, ErrorNumber and ErrorMessage, and dumps the whole object with the replace error handler. A DeviceState reply therefore turns an array of up to six Name/Value objects into text on every poll. The device side can keep a cached text of that array and rebuild it only when brightness, calibrator state, changing or the read_at timestamp differ. For that, MemberResult needs a value_text field that carries ready-written JSON, and the transport has to be able to splice that text in.

I keep the reply's key order with "Value" first. To do that I dump the remaining fields as usual and then swap the opening brace for an opening brace followed by "Value": and the text and a comma. This is sound because the object always has ClientTransactionID and later fields, so a comma is always correct. An empty value_text means fall back to value, so the existing members are unaffected. The Error and Value helpers must fill the new field. The device's cached text has to be dumped with the replace handler too, so it stays valid UTF-8. Tests should check that a DeviceState GET is byte-identical to the old output, including with and without CalibratorChanging. They should also check that PUTs and errors still carry no Value.